When a player's kong claim comes after an earlier kong request that counted three kou copies, the kong's entries are not written. The kong then meets pictures that the hand's reset has cleared, and the program ends. Each kong should be judged only by its own announced split. Separately, the own row left face down by a table snapshot is now meant to be turned face up when the snapshot completes. The claim path should stop carrying its own fix for that.

In the OP_GANG arm of PrepareOwnClaim, the present code tests kouGangNum before it sets it from split. That value is whatever the last kong request left, and nothing resets it within a run. A stale three therefore breaks out before MeldEntriesWritten and WriteGangEntries, so this kong's entries are never written. The cure is to clamp split into kouGangNum first, to the range 0 to 3, and only then decide. At three kou copies nothing is taken from the row. Otherwise the entries are written unless MeldEntriesWritten says they already are, and g_gangList(0) gets FindPai(code). The server counts the kong's kou copies as its request counted them, and the kong's update reads that same count. In the three-copy case I no longer store kThreeKouKong into g_gangList(0). I still need to check whether any reader depends on that value. I also reset kouGangNum to zero in ResetRound, so a new round starts clean.

The guard at the top of PrepareOwnClaim sorts the own row when OwnRowHidden finds backs. Snapshot completion now turns the own row face up itself, so that guard can go, and OwnRowHidden and its declaration go with it. Tests should pin the kou count the kong records, through useInkou. A split byte past 4 should clamp to three kou copies and leave the row and the own counters alone. The one-kou concealed kong should record 1, and the ordinary kongs should record 0.